The take walk keeps private copies of things other inventory code also needs: the bin-row and parts-list column positions, a safe sub-item reader, and a category-name lookup that reads the main window's combo box. The bin-match and selection code carry their own near-identical copies, and they already differ: some check for a negative category index and others do not. There is also no way to put the take walk back to its starting state, for example between tests. One shared definition is wanted for each of these, plus a clean reset of the walk.

Right now the take walk defines two anonymous enums of its own, one for bin row sub-items (kName, kDescription, kNeeded, kShortfall, kFound) and one for parts-list sub-items (kPartName, kPartQuantity, kPartDescription). It also has a local Sub helper that returns an empty string past the end of subItems, and a CategoryName that reads Unit1::base->ComboBox. The bin-match file has the same bin enum and the same Sub. The selection code reads parts-list rows with an inline lambda and raw indices 0, 1 and 2. The category display, ComboBoxChange and AddBinRow each repeat the combo-box bounds check inline. These copies can drift, and they already have: the take walk's CategoryName checks only the upper bound, while the inline copies in ShowCategory, ComboBoxChange and ListRowSelected also reject negative indices.

I plan to replace all of this with one set of definitions. SubItem and the parts-list column constants probably belong in a list-rows header, the bin column constants in a bin header, and CategoryName in the category display, which already owns the combo-box presentation. The shared CategoryName tests category >= 0 as well as the upper bound. In the take walk the category is a uint8_t, so behaviour there is unchanged. In ListRowSelected, where the index comes from imageIndex and can be negative, the behaviour matches the old inline check. I considered simply keeping each file's local copy and making them agree, but that leaves the drift problem in place.

In the take walk the work is mechanical once the headers are included. Every Sub(row, k) becomes SubItem(row, k): in GroupHeader, PromptCurrentRow, RecordTake, removecompClick's "Нет:" report and takeClick's group-completion check. The local enums, Sub and CategoryName go away. The constant names stay the same, so the column positions must match the old ones exactly. kFound must still be the fifth bin sub-item, because takeClick compares it to RowInGroup and removecompClick deletes rows whose found count is "0". kPartQuantity must still be the second parts-list column, or the stock limit in PromptCurrentRow breaks.

The reset is the other piece. The walk lives in namespace-scope globals: Walking, MatchKnown, MatchedBin, MatchedParts, Prompting, PromptAgain, BinRow, RowInGroup, TakenForRow, ListRow, the Take* vectors and TakeReport. Nothing returns them all to their starting values. I will add ResetTakeWalk outside the anonymous namespace, declared in take_walk.h. It clears the flags and counters, calls ClearTakes for the recorded takes and empties TakeReport. I need to check that ClearTakes also zeroes TakeCount, since the reset relies on it. The selection code gets a matching ResetSelection, so callers can restore both.

Elsewhere, AddBinRow, RateBinRow and FindBinParts switch to SubItem and CategoryName. ListRowSelected uses the named parts constants instead of 0, 1 and 2. ShowCategory and ComboBoxChange call CategoryName. WorkBitmap moves to the category display that uses it. The form file probably needs to include the new headers. I also need to make sure no other file still relies on a file-local Sub.

A test should pin down several things. SubItem returns an empty string for an index past the end of subItems. CategoryName returns an empty string for -1 and for an index equal to ItemCount, and returns the item otherwise. After a partial walk, ResetTakeWalk leaves TakeWalkUnderWay false, the report empty and no recorded takes. A walk run again after a reset should produce the same report as a first run.